Two things go wrong when a game's script misbehaves. First, a game folder can hold a file named like a Python standard module, such as random.py or code.py. That file can replace the module the engine seeds each run, or the one the console runs on, and break both without saying why. Second, when a game's callback raises, a main.py fails to compile, or the game calls sys.exit, the engine only learns a one-line summary. It cannot show the player which file and line failed, the recent calls, or the exit status. Both should be fixed and pinned by tests.

Today the loader in GameScript imports random lazily inside run(), and only when a seed is given. By then the game's folder is on the module path, so a game's random.py wins that import. If it raises, the seeding fails. The console's interactive loop depends on code and codeop, and those are looked up the same way. Nothing tells the author that their file shadows a standard module. The fix I want is in the loader itself. It imports code, codeop, contextlib, linecache, random, rlcompleter and tokenize at the top, before the folder joins the path. Then a helper logs one WARNING per game module, whether a .py file or a package, whose name is in sys.stdlib_module_names, leaving out __main__. I prefer this to renaming or rejecting the game's files. A game may really want its own module, so a warning that explains the risk is enough.

The test for this writes a random.py and a code.py that each raise ImportError, plus a trivial main.py. It then runs with seed 3u. If random were the game's, the seeding would blow up and Run would not return GSR_Ran. I count log lines starting with "WARNING: The game's " and expect exactly two, one per file. I also check the full wording of the random.py line, since that text is what authors will read. Finally, executing print(6 * 7) in the console must still give 42, which shows the console's machinery was not replaced.

The failure side is the bigger change. run() currently returns None, "exit", or a "file:line: error" string, and the runner switches on the result of GameScript::Run. A one-line string cannot carry a traceback, the game's own frames, or an exit status. It also cannot cover failures that happen later, in Actor.Update during a Tick, where no return value reaches the runner at all. So I want one path for all three cases, through ScriptFailures with a handler the runner installs (its ErrorView). The loader calls report_failure for SystemExit as well as other exceptions. Before reporting, it stores the trimmed traceback back on the error, so the loader's own frame does not appear as the game's code.

For the callback case, the test defines deeper(n), which indexes an empty list, and calls it from Faulty.Update. After one Tick, exactly one failure should arrive. Its callback should be "Actor.Update" and its error "IndexError: list index out of range". Its file should be game.path + "/main.py" and its line 3, the deepest game frame and not the calling line. lastCalls should hold two entries, the first naming "main.py:6 in Update: deeper(3)". The traceback should contain the standard header, and exits should be false.

A compile failure is an edge case because there is no frame to point at, only the SyntaxError's own lineno. With "x = (" the run should return GSR_Failed. The handler should get callback "main.py", line 1, and an error starting with SyntaxError. For sys.exit(7) the result should be GSR_Exited, with exits true and exitStatus 7. That tells the runner whether to close quietly or show something.

The test file needs the ScriptFailure header and <vector> for collecting what the handler hears. The handler is process-wide state, so the test must clear it with SetHandler(nullptr) at the end, or later tests would push into a dead vector. The runner's own folder check and console-opening code probably move out with this, and that needs a look alongside.